Some game-logic tests assert on what the fake display was told to show: which draw-pile pictures are visible, which table slots are visible, and the score text. They should instead check the game's own state, so they test the rules rather than drawing details, and keep working if those display details change. The same cleanup also tidies a few other tests and test-helper comments.

In the draw-then-undo test I count the true entries in `t.display.drawVisible` after a draw and check `drawVisible[17]` after undo. In the later play test I compare `t.display.scoreText` with "80", loop over `slotVisible` for slots 0 to 4, 8 and 9, and check slot 7. These checks bind the game test to how the display fake records visibility. Probably those display fields are going away or changing, and I would check that before relying on it. Either way, the game state already holds the same facts. `drawPileCount` is asserted on both sides of the undo, so the draw-visibility checks repeat it, and I drop them. In the undo test the remaining check is just `!t.state.undo.undoAvailable`.

For the table I use `t.state.onTable`. I assert that exactly 7 entries are false with `std::count`. I also assert directly that slots 4 and 8 are off the table, because slot 8 is the undo slot this test checks and slot 4 is one of the cleared slots. The check that no messages were shown stays. The score-text check goes with the display fields. Elsewhere, paired QVERIFY setup steps can be joined with && into one check, and the helper-header comments can be combined.